When a screen saver starts under the D3D11 drawing path, its first picture in a window (the loading picture) may not be on the screen yet when the saver goes on. The device only shows a present when it gets to it. The first present in each window should be visible before we continue, so the loading picture is seen right away.

Today PresentChain looks up the window's chain with ChainOf and calls Present on it. Then it handles device removal or reset by calling Recover and returning, and otherwise checks the result. Present only queues the work. The device reaches it later, so the window's first picture can still be pending when the saver goes on. The fix is to wait for the GPU to finish, but only after a window's first present. Waiting after every present would stall every frame.

To detect the first present, I ask the chain whether it has presented anything yet, through a Presented() accessor over its existing presented_ flag. I read this before calling Present. The device gets a Finish method that ends an event query and polls GetData up to 2000 times, sleeping one millisecond in between. If query creation fails, it just returns, so a bad driver cannot hang startup.

The wait runs only on the success path, after Check. A removed device goes to Recover and skips it. After Recover the chain is probably new, so its next present likely counts as a first present again. That is acceptable.

A test should pin down that Finish runs once per window on the first present and not on later ones.